When the server connection drops, the program tells the user to check the network and log in again. Now the next command reconnects by itself, so that advice misleads. The user should hear that the last action was not saved and that repeating it will reconnect. The database check reports problems in the set. It also lists a server that cannot be reached as one of those problems, which suggests the books are damaged. An unreachable server should not be reported as a problem in the set.

The message for SQLSTATE classes 08 and 57P currently says to check the network and log in again. The next command now reconnects on its own, so I'll rewrite the text to match. It should say the connection dropped, that the action just taken was not saved, and that doing it again reconnects automatically. The 53100 disk-full text already follows that style.

In the check routine, every DbError thrown while listing tables and counting rows goes into `problems`. That includes a lost connection or a refused login, which then show up next to real damage. I'll look at `DbError::Cause` and rethrow the cases that mean the server could not be reached or used. Those are ConnectionLost, CannotOpen, Password, Busy and Insecure. Everything else still gets recorded. Rethrowing beats adding a line to the list, because the caller already shows connection errors its own way. The callers of this check probably still need a look to confirm they catch the rethrown error and show it as a connection message. A test should show two things. A dropped connection during the check throws instead of giving a problem list. A damaged table still appears in `problems`.